When an input array is broadcast (zero row stride), it can claim far more rows than memory could ever hold. Today the geometry kernels size their scratch buffers by multiplying that row count, which can overflow and quietly produce a wrong buffer size. Also, a ring built from one broadcast vertex can be scanned needlessly. Such huge inputs should fail cleanly as an out-of-memory error, and a broadcast ring should simply report that it has no area.

In points_in_rings I allocate band, order and xy from n directly. band and order have n elements and xy has 2 * n, computed with a plain cast. If points comes from a broadcast view, n can be enormous. Then 2 * n can overflow ptrdiff_t, or the cast to size_t can yield a size that does not match what the loops index. I want these sizes to come from the new scratch_size helper in the shared header. It throws std::bad_alloc once rows is negative or exceeds PTRDIFF_MAX / 16 divided by the per-row count. That way the failure looks like any other allocation failure instead of an overflow. The same substitution goes into columns_of, nearest_point_offsets and the segment kernels (SegmentColumns with 5 per row, and the 2- and 3-per-row scratch buffers), so every row-sized scratch allocation uses one rule.

For ring_has_area, a zero row_stride_bytes means every row is the same vertex. Without a check, the function walks all n rows looking for a distinct one, and with a broadcast n that scan is pointless. Returning false up front matches the existing definition, since a ring needs three distinct vertices. The header comment gets a matching note. Tests should cover these points. A broadcast ring with large n returns false at once. A broadcast point set whose n passes the limit raises bad_alloc rather than crashing. Ordinary small inputs still give the same results.